The state StoreNotices keeps between runs (open incidents, recent failure events, the day of the last summary) lives as private members, and its JSON reading sits inside Load(). I want that memory to be a unit of its own, so that reading the file can be tested without building the whole notifier, and the class gets simpler.

Right now StoreNotices declares Told and Incident privately and holds three members: incidents_ keyed by store id, events_ of the last two days, and summaryDay_. Load() parses the file with nlohmann::json directly, caps incidents at kMaxIncidents and events at kMaxEvents, and cuts each text field with NoticeField. That helper lives in the daily summary code even though the parsing is its main user. StoreEvent is also declared in the daily summary header.

I'll gather all of that into one NoticeMemory in its own header. StoreEvent, NoticeField and the parser move there. StoreNotices keeps a single memory_. Load() calls ParseNoticeMemory and treats an empty result like an unreadable document, still logging the line and starting over. Tell's signature uses Told and Incident, so those types now come from the new header. Save() and every use of incidents_, events_ and summaryDay_ must move to memory_, and Save() needs a close look. Tests should check that a store without an id is skipped, that the caps hold, that an unknown told value reads as none, and that a non-object document gives nothing.